After the sound server stalls for a while and then answers again, sound output can fall silent for good. The stream still exists and writes keep succeeding, so nothing is logged as lost and no reopen happens, but no sound ever plays again until the application is restarted. Sound output should recover by itself once the server is responsive again, and a short debug log line should say that the output was reopened. Users should not have to restart after a brief server hiccup, such as a suspend or a busy audio daemon.

Right now `PulseOutput::Feed` returns a bool. It returns false when `feeder.Step` or `feeder.Pace` fails, and `Run` then logs "sound output lost" and loops around to reopen. It returns true on stop or after `kIdleChunks` silent chunks while the slot is idle, and `Run` then drops the stream, goes Idle and waits for a sound. A stall matches neither case. `Step` and `Pace` block until the server answers, then report success. As far as I can tell, the stream's timing can stay wrong after that and it runs dry. Feed keeps writing into a stream that never plays again.

I want to detect the stall where it happens. I'll time each Step plus Pace round with `std::chrono::steady_clock`. If one round takes at least `SoundProgress::kStallLimit`, Feed gives the stream up. I'll reuse that existing limit so a stall means the same thing everywhere, and I don't want a second constant to tune. A bool can't carry three outcomes, so Feed returns a new `FeedEnd` enum with Idle, Lost and Stalled, declared in the header next to the new signature. Lost keeps the current path, including the warning only when not stopping. A stall is different: the server answered, so it isn't an error. On Stalled, `Run` resets the stream and breaks out if stop is set, same as Idle. Otherwise it logs `LogLines::kOutputReopened` at debug level and continues, opening a fresh stream at once instead of going Idle, because a sound may still be pending. `LogLines` needs that entry if it doesn't have one yet.

Edge cases follow from the order of checks. A failed write still counts as Lost even if it was also slow. The time check comes before the silence count. A normal Pace wait should stay well under the limit, but that still needs a look. A test should fake a slow Step or Pace and check that Feed returns Stalled. It should also check that `Run` reopens without entering Idle, that stop during a stall still exits, and that ordinary pacing never reads as a stall.